The simulator runs one scripted day at a time: a start step, some hours, some faults at fixed seconds, and one seed for the diverter and the probe. There is no way to throw many random days at the system and learn which of them break its promises, nor to rerun the one that did. I want `--explore N` (optionally `--from-seed S`) to run N seeds and report every broken promise. I also want `--replay SEED` to rerun a single seed with its console, optionally with `--trace`. Options that would contradict a seed-drawn run must be refused with a clear message.

ParseArguments walks the arguments and, besides --help, accepts only the options in its withValue list: --start-step, --hours, --fault, --trace and --seed. Each one sets a field of SimOptions or the trace path. The --seed branch checks that the value is all digits and fits a quint64. If not, it fails with "--seed needs a whole number from 0 to …, not '…'". Nothing else in the parser deals with a batch of runs. The usage text describes one run and its exit status.

The explorer draws everything from a seed: the machine, the start step, the faults and the operator's clicks. The command line therefore needs three new numeric options. --explore, --from-seed and --replay are all whole numbers in the same range as --seed. Instead of copying the digit check three times, I turn the --seed branch into the final else. It parses any of the four number options into one quint64 and then stores it according to the option name. The error message gets the option name as a parameter. For --seed it must stay exactly as it is, because the existing bad-argument cases pin that text.

ParsedArguments gains explore and replay as std::optional<quint64>, and fromSeed defaults to 1. Presence matters more than value here. `--explore 0` should still count as explore mode, and an optional tests for presence, not for zero. fromSeed has a default, so its value cannot show whether the user typed it. A separate fromSeedGiven flag tracks that instead.

The combinations need rules. A seed draws its whole run, so --start-step, --hours, --fault and --seed make no sense with either mode. Silently ignoring them would mislead the user, so I refuse them with "%1 goes with neither --explore nor --replay: the seed draws the run". To know which of those options appeared, I collect every parsed option name in a QSet; that is why the file now includes QSet. A few more rules follow:
- --explore and --replay together are refused.
- --trace is refused with --explore, because there is no single run to trace.
- --trace stays allowed with --replay, which is the point of replaying.
- --from-seed without --explore is refused.

The checks run in that order, so a mixed bad line reports the first option conflict it finds. The usage text also names the three options and says that both modes exit with 1 on a broken promise and 0 otherwise.

Beyond the parser, the entry point has to dispatch to the explorer or the replay when these fields are set; that still needs a look. The explorer itself and its promises live in their own unit. JSON quoting becomes a shared helper in the report code, so the explorer's summary line can reuse it.

Tests should check the following:
- --explore 300 with --from-seed=151 in the equals form parses both numbers and leaves replay empty.
- --replay 17 with --trace keeps the path.
- fromSeed defaults to 1.
- Every new refusal returns its exact text, and a non-number after --explore reports with its own option name.
- The usage text contains all eight option names.